Every WireBuffer that gets written to or assigned heap-allocates a shared, reference-counted block for its bytes, even though most buffers are built or parsed once and never copied. For TLS records, HTTP/2 frames and similar messages, that allocation costs more than the message work itself. Buffers that are never shared should not pay for sharing. Copies must still share bytes as they do now.

Right now EnsureStorage allocates a SharedBytes with nothrow new, honours AllocationFaultInjected, and AddRefs it. The copy constructor shares the pointer and AddRefs, and the destructor Releases. So every buffer that gets storage pays for one heap block and refcounting, even when it is never copied. I want the bytes to live inline in a SharedBytes member, local_, with storage_ pointing at it. The heap block is allocated lazily, only when a copy is made. At that point the bytes move into a new shared block, and both the source and the copy point at it. Because the copy constructor takes a const reference, storage_ and local_ become mutable. The destructor must not Release when storage_ is &local_.

Moving lazily at copy time keeps EnsureStorage cheap, and it keeps the existing contract that copies share bytes. The allocation, and therefore the failure path, moves to copying. If Share fails, the copy starts empty with position 0, matching a buffer whose bytes could not be copied. The source keeps its local bytes. EnsureStorage now always succeeds. Storage() may return local_, so derived buffers probably need a look to check they don't hold or AddRef that pointer. Tests should cover: a copy seeing the original's bytes, writes through either buffer showing in both afterward, fault injection during a copy giving an empty copy and an intact source, and destruction of unshared buffers.